Today a join can only report whether its own most recent run read matches through a range walk, and that answer goes away when the join is destroyed. We need a process-wide count of how many join runs used a range walk, one that stays readable after the joins are gone. Tests and diagnostics depend on it.

At present TKVTAOJoin keeps only FRangeWalked, a per-instance flag that ApplyRangeWalk sets once ReadKeyRows returns rows within JoinRangeWalkBudget. RangeWalked() reads that flag. When the query tree is torn down, which probably happens before a test or stats reader can reach the join, the information is lost. I want a static RangeWalkRuns() that returns a file-level std::atomic<uint64_t>. The counter is atomic because joins may probably run on several threads, and relaxed ordering is enough because it is a pure tally. The count must grow once per run, not once per scanned row, and ApplyRangeWalk can fire for many rows. So I increment only when FRangeWalked is still false, right before setting it. This assumes FRangeWalked is cleared at the start of each run, which I still need to confirm. A run where the walk returns zero rows still counts as walked.

A test should run a join that range-walks over several scanned rows, destroy it, and check that the counter rose by exactly one. A hash-join run, or a run where the budget is exceeded and ReadKeyRows returns nothing, should leave the counter unchanged. Because the counter never resets, tests have to compare deltas and not absolute values.